Formatting a number re-reads its pattern on every call, although a list or report usually formats value after value with the same few patterns, so that parsing is repeated work. Parsing should be reused. Output must stay exactly the same, including when many different patterns are used in turn, more than can be remembered.

Today each format call parses its pattern into sections and then discards them. Digit handling in the decimal conversion also allocates a string per value. I plan to keep the parsed sections of the last few patterns per thread, in a small table that is overwritten in turn, so the common case skips parsing. I am choosing this over a keyed map because a map would grow without bound when callers build patterns on the fly. The table holds a fixed number of entries and reuses slots, and the returned reference is only good until the next call.

The risk is a stale or mismatched entry. The cache key has to be the full pattern text, so that patterns differing only in length never collide. An evicted slot must also parse fresh. My test runs 24 all-zero patterns, which is more than the table keeps. It goes forward, then backward, then forward again, so entries are evicted and reloaded in both orders, and each result must have exactly that many digits. Before each pass the test reruns format cases through the existing ExpectBoth helper: a negative section in parentheses, an empty zero section giving "", a leading minus that shows only for a negative value, and a percent.